The test that checks the clsButton released image has an unbraced single-statement `if` around its `GTEST_SKIP()` for non-unit device pixel ratios. This breaks the project's brace-every-branch style. Its body also sits on its own line with nothing marking where it ends. The skip should be a braced block, with the test's behaviour unchanged.

In `releasedImageIsTheWindowUnderneathWithItsBevel`, after asserting the logical size of `hdcUP()` is 120 by 40, the test skips when `up.devicePixelRatio() != 1`. The skip is a bare statement under the `if`. `GTEST_SKIP()` is a macro followed by a streamed message, and the indented line under a brace-less `if` invites someone to add a second statement later that would run unconditionally. That matters here because the statements that follow are the pixel `EXPECT_EQ` checks, which hold only at one device pixel per pixel.

I'm wrapping the body in braces rather than rewriting the guard, for example as a single-line `if`. The condition, message and control flow stay exactly as they are, so tests on ratio-1 displays still run the checks and high-DPI ones still skip. Other test files probably have the same pattern and may be worth a look, but no new test is needed. The existing test behaves identically.